Part of the test code does not match the project's clang-format settings. In the run-window test, the status-text connect call runs past the column limit, and the loop over shown status lines is split across two lines when it fits on one. The test code should be reformatted to the configured style, with no change in behaviour, so that a format check passes cleanly.

This is layout only. In the run-window test, the QObject::connect that collects each lblStatus text into shown sits on one line that is longer than the limit. It needs a break after the signal, with the lambda on the next line, aligned under the first argument. The for loop that checks no shown text contains the ProgramFolder "/tmp" path fits within the limit, so the formatter wants it on one line. It does not have to be braced or split. Neither edit changes which tokens run or which assertions fire.

The same formatting pass probably touches other test files and the mail dispatcher source: string concatenations, connect lambdas, and single-statement ifs and loops. All of those are whitespace and line-break edits too. I am not changing any logic, so no new test is needed. The check that matters is that the existing tests still build and pass, and that the formatter then reports nothing left to fix.